Several fuzz harnesses each carry their own private copy of the same helper, which creates a scratch directory under /tmp once per process and returns its path. These copies have already drifted: the wav harness uses a different directory prefix from the others. The harnesses should share one definition, so that behaviour stays consistent and a fix only has to be made once.

In this font-bank harness, WorkDir() lives in an anonymous namespace. It calls mkdtemp on a "/tmp/tavix-fuzz-XXXXXX" pattern inside a function-local static, aborts if that fails, and returns the path. SaveBank and GenerateBankCode write into it. The palette/BMP harness has a byte-for-byte copy. The wav harness differs only in its "tavix-wav-fuzz" prefix. Every copy creates the directory lazily, once per process. That part is fine, but the duplication is what lets the copies drift apart. I'll move the helper into a shared FuzzWorkDir.h, expose it as FuzzWorkDir(), delete the local copies and switch each call site over.

A header is the natural home, since the harnesses probably build as separate executables. If FuzzWorkDir() is an inline function, each process still gets a single static and the lazy, once-only creation stays as it is. The fuzz build setup still needs a look to confirm the header's directory is on the include path. The wav directory will lose its distinct prefix, which nothing appears to rely on. A quick run of each harness should show that files still land in one scratch directory per process and that the abort-on-failure path behaves as before.